Let a user skip a directory for the current profile from the directory list's right-click or keyboard context menu, and undo that skip the same way. Today the row menu offers opening the directory, opening it in the browser, copying its submission address, and marking it sent or not sent by hand, but nothing to skip it. Users need to leave out directories that don't fit a profile without going elsewhere.

The row menu header declares a Commands struct of per-row callbacks, one menu item pointer per command, and a PopupFor that takes canMark, sent and hasWebAddress and sets the browser, copy and mark items' sensitivity before showing the menu. The mark pair works as two items, at most one of which is active depending on canMark and the row's sent state. Skipping fits the same shape, so I'll add a skip and a dontSkip callback to Commands, two item pointers, and a skipped flag to PopupFor. I prefer two items over a single toggle or check item because it matches the existing mark pair and keeps each label clear. Gating both on canMark as well, as the implementation will do, seems right: if the session can't mark by hand, it probably has no profile to record a skip against either.

Other changes follow. The implementation appends a separator and the two items, and sets sensitivity from canMark and skipped. DirectoryCommands wires the callbacks to m_session.SetSkipped with true or false and passes m_session.IsSkipped(row) into PopupFor. Those session methods need to exist or still need a look. The header comment has to describe the new pair. A test should check that for a skipped row only "Don't Skip" is active, for an unskipped row only "Skip" is, and that both are inactive when canMark is false.